Starting the viewer in either simulator launch mode (Orvanix or Prismo) only prints that the simulator launcher is not available in this build, then quits. The simulator should actually start from the circuit path on the command line, and the instance should stay alive afterwards. A path that leads outside the circuit folder must be refused. Closing the course window should ask the learner whether to quit, and only a yes should end the run. An instance started with a command line should still close without asking. This matters because learners and the course content depend on reaching the simulators.

Today `main` wires the course window, file checks and startup. The `runLauncher` hook given to `Shell::Startup` only prints a "not available in this build" line to stderr and calls `frmVK.EndVK()`. After `Form_Load`, every mode except `RunMode::Course` ends straight away, so both launch modes die at once. Nothing asks a quit question on close, and nothing tied to the simulator channel reacts to the window's end timer.

I want `runLauncher` to do the real work. First it checks the command-line path with `SimBridge::staysInCircuitFolder` and refuses anything outside the folder, with a message and `EndVK`. Because `EndVK` is `[[noreturn]]`, the refused path cannot fall through to the launch. Then it builds a launch target for Prismo or Orvanix from the mode, the command line and the app-data and program-files folders, using the Posix path style, and hands that target to a `SimBridge::Launcher`. The folders belong to the `Startup` object, and that object does not exist yet when its own hooks are written. So the lambda reads them through a `started` pointer that I set just before `Form_Load`. The hook only runs from inside `Form_Load`, so the pointer is valid by then. After `Form_Load`, a switch keeps Course and both launch modes in the event loop, and everything else still ends.

The launcher has to start a program without waiting for it, so the shell interface needs `startProgram`. On the desktop that is a detached `QProcess` start, and the test shell fake records a "start" event. I also create a `SimBridge::CompanionWatch` over the channel, windows, dialogs and `endVK`, and connect it to `frmVK.timerEnd()`. For quitting, I build `Shell::QuitQuestion` from the dialogs, the file checks and `endVK`, then give the window a callback that asks with the window as owner and the `DornDir` state. The window's close handler accepts the close at once when there is a command line. Otherwise it runs the question and ignores the event, because a yes ends the process from inside the question. To share one end action among all of these, I pull `endVK` out as a single lambda.

Tests should pin down several things. A path outside the circuit folder is refused and nothing is started. Each mode picks the right simulator and arguments, which shows up as a "start …" event on the fake shell. Both launch modes survive `Form_Load`. A close with an empty command line asks and keeps the window, while a close with a command line is accepted without a question.